A view or pagelet has three problems today. Its floating action button always sits in the bottom end corner, 16 from the edges. The "floating_action_button_location" property is ignored, so centred, start, top, docked, contained, mini and explicit [x, y] placements don't work. A pagelet accepts any control as its "appbar", although it should only take an AppBar or CupertinoAppBar. Views and pagelets without a "bgcolor" don't take the theme's "scaffold_bgcolor" (falling back to the surface color). These should match what Flet programs expect, so that layouts written for Flutter look right.

In ViewElement::updatePolish, the floating button is measured loosely against the view size and then placed at a fixed spot. The x position is kFabMargin from the end edge, or from the left in RTL. The y position is kFabMargin above the bottom bar. The control's "floating_action_button_location" is never read. updateParts hands whatever child sits under "appbar" to setPart(appbar_, …), and for a pagelet that includes plain boxes.

For placement I want to keep the geometry out of the view element. I will read the location value, parse it into a placement, and compute the position from a frame made of the view size, the top and bottom bar extents, and rtl. This belongs in a separate fab_placement unit so it can grow all the Flutter variants without cluttering updatePolish. Top and docked locations need the top inset (startTop centres on the app bar edge) and the bottom inset (centerDocked straddles the bottom bar). That is why the frame carries both. Parsing should be lenient: null or an unknown string like "middle" falls back to endFloat, matching case should be forgiving ("CenterDocked"), and a two-number list is an absolute offset. The mini variants use a wider margin. The contained variants sit inside the bottom bar.

For the pagelet bar, I will check the child's typeName against "AppBar" and "CupertinoAppBar" and drop anything else, but only when pagelet_ is set, so views keep their current behaviour. For the background, I will add a Q_INVOKABLE scaffoldBackground(ThemeObject*) that QML can call when there's no bgcolor. It returns the theme's ScaffoldBackground global color, or the surface color, or white if there is no theme. That needs a forward declaration of ThemeObject and a Q_MOC_INCLUDE in the header.

Tests should check that a Box appbar on a pagelet is not drawn, and that both pagelet and view paint the scaffold color while an explicit bgcolor still wins. A table of locations should cover null, bad strings, odd case, docked, mini, contained and [x, y]. The existing pagelet test, which used a Box appbar, must switch to "AppBar", and the test widget factory has to build an AppBar as a box.